A patch surface that is only a single flat or gently warped four-corner quad, such as a floor, a wall or a card, is traced the same way as an arbitrary spline surface. It goes through the tessellated grid or the Embree scene and is then refined. This is wasteful for the most common case, and the answer is only approximate until refinement converges. For one non-rational bilinear piece with no trimming, the hit should be computed exactly and directly, for both shading and shadow rays. Bias, ray interval and facing rules must behave as they do today.

Today `intersect(const Ray&, Hit&)` always takes the general path. If `small` is non-empty it walks the small grid with `traceSmall`, and otherwise it asks Embree. Either way it gets a `Solution` of piece, s, t and tHit plus a grid normal, then calls `refine` to polish the hit. If refinement is not exact it falls back to `frameAt`. The shadow overload does the same through `embreeOccluded` or `traceSmall`. For a surface whose layout has p() == 1, q() == 1, one piece and no rational weights, the surface is just a bilinear patch over four control points. That is a closed-form problem, so tessellating and iterating is needless work and needless approximation.

The standard approach for a bilinear patch is to write the ray's plane conditions in u, which gives a quadratic a + b·u + c·u² = 0. Each root in [0, 1] then yields v and t by solving a small cross-product system against the edge interpolated at that u. I take the corners from `piece(0)` at the 4-float strides 0, 4, 8 and 12, which are p00, p10, p01 and p11. For numerical stability I use the q = −½(b + sign(b)√disc) form rather than the textbook formula, with roots q/c and a/q. When c is exactly zero the equation is linear and the root is −a/b. It has no root if b is also zero, or if the discriminant is negative or NaN; the test is written `!(disc >= 0)` so that NaN fails too.

Selection has to match what the general path enforces. The near limit is the larger of `ray.mint` and `attributes.bias / |d|`, since bias is a distance and d may be unnormalised. The far limit starts at `ray.maxt` and shrinks as roots are accepted, so the nearer root wins. Each candidate must pass `accepts(0, u, v, normal, d)` with the geometric normal Pu × Pv evaluated at that point, so the facing and sidedness rules stay the same. After choosing, I build the `Frame` analytically. Pu and Pv are the interpolated edges, Puv is e11 − e00, and Puu and Pvv are zero. I run `checkHitBias` on the final point as the other path presumably does. The hit is then filled through the existing `fill` with Pu ^ Pv as the normal, so shading sees the same kind of environment.

Trimming is the reason I gate on `quad && !trim` rather than on `quad` alone. Trim loops would need the general machinery. I compute the `quad` flag once in the constructor next to `closedU` and `closedV`, and I do not decide it per ray. I move the `Frame f` declaration to the top of the hit overload so the fast branch can use it.

The edge cases are degenerate quads. If the ray is parallel to the edge interpolated at a root, then `det` is zero and the candidate is skipped. Two roots can both land inside the patch on a strongly warped quad, and only the nearer valid one should count. There is also the case where the nearer root is rejected by `accepts` but the farther one is accepted. I still build the Embree scene or small grid for these surfaces. That probably costs memory for nothing, and skipping it could be a follow-up once bounds and area code are checked for dependence on it.

Tests should pin down several behaviours. A planar unit quad hit straight on should return the exact t, u and v. A warped quad should have a hit point that lies on the bilinear surface to float precision. A ray grazing outside [0, 1] in either parameter should miss. A hit closer than the bias should be rejected. Rays from the back should follow the same facing result as the general path. The shadow overload should agree with the hit overload.